Each exchange copy of a shard keeps its own copy of its source's tensor type and extents, and a full view of that copy does the same. With millions of copies the memory adds up. Copies and their views should share their source's stored type and extents, so that each copy costs only a few pointers.

Today the residency test checks a copy's tensor_type and extents only for equality with those of its source shard. Equal values say nothing about storage: a copy that holds duplicated type and extents passes just as well as one that shares them, and duplication is where the memory goes. I am making tensor_type and extents shared handles. They still compare equal by value, and they also offer a same() check that tells me whether two handles point at one stored object. Copy creation in ensure_resident, and probably full_view, have to hand on the source's handles rather than build new ones.

The test should then require, for both copies on tiles 1 and 3, that the copy's type and extents are the same stored objects as its source's. It should also require that the extents in full_view of the copy are the same object as the shard's own. Equality checks stay in the other tests. The canonical-shards test also gains a check that all shards of one value share one stored type.